Today, when the address a user enters is not itself an address book, discovery follows whatever home set or principal the server reports, and it also falls back to the server's well-known address. So a calendar, a card or a mistyped path can end up silently replaced by some other address book. The search should go on only from the server root, a principal, or the address book home, and otherwise the address should be refused. To tell a principal apart, the PROPFIND parsing has to recognise DAV:principal in resourcetype.

Right now the resourcetype loop in ReadProp sets IsAddressBook and IsCollection, and ReadPropstat ORs those into the response. DAV:principal is skipped like any other child, so discovery cannot tell that the starting URL is a principal. The discovery side is going to allow further lookups from a Start step only when the URL is the server root, is a principal, or is the home set itself. For that it needs a response field IsPrincipal, set from the DAV namespace's "principal" element in the same loop. It also has to be merged across propstats in the same way as the other two flags, so a principal reported in any 200 propstat counts.

I keep this parsing-only and leave the decision about a principal to discovery, next to the other rules. A test should feed a multistatus whose resourcetype contains both collection and principal and check IsPrincipal. It should also check that a resourcetype without principal leaves the flag false, and that a principal only in a failed propstat does not set it.